When a set file is opened at start-up, the first File > New afterwards still behaves as the start-up New: it shows the splash, and the fixed screen size is applied again instead of asking. The opened set should count as the first New, so a later New asks for a size normally.

Today CTavloraDoc::AskScreenSize copies fixedSize_ into screenSize_ on every call while fixedSize_ is valid and non-empty, so every New after a fixed size is set skips the prompter. Load never clears firstNew_, so opening a set at start-up leaves the first later New free to emit splashRequested. I want the fixed size to answer one prompt only. Taking it with std::exchange, which resets it to an empty QSize, does that without any other flag, and the existing valid-and-non-empty check then sends the next call to the prompter. Load should also set firstNew_ to false just before SetPathName, so a loaded set takes the place of the first New and its splash.

The test opens a set with the size fixed at 1280×1024 and expects no prompt and that size. A New afterwards should emit no splash, prompt exactly once and pick up the prompter's 800×600. The test should keep the order of the checks as written.